Today the line builder assumes every record uses the run's single depth table for its cell elevations. Model files in tabular formats can give each record its own layer thicknesses, so those points, table depths and coordinate files come out at the wrong elevations. Each record's own layer geometry should be used wherever a cell's elevation is needed.

Right now `LineBuilder::add` places each cell at the record's elevation plus `depth_[i]`, and the top and bottom of the record come from the depth table's front and back. Later, the table writer also adds `depth_table[i]` to the elevation, and the coordinate file takes the table's first depth. That is correct only for the uniform CORVANE cells. A record that carries its own `layer_offset` is placed at the wrong heights in all of these places. So `add` has to use the record's offsets when it has them. The builder also has to remember, per record, which offsets applied, so that the table step can ask `cell_offset(record, cell)` instead of reading the depth table.

Keeping a full copy of the offsets on every record would waste memory, because a delivery's layers are mostly identical from one record to the next. So I store a new set only when it differs from the last one stored. Each record gets a `geometry` index, with 0 meaning the uniform cells and k meaning stored set k - 1. `start` has to clear this storage. The comparison assumes that an own offset vector is exactly `depth_.size()` long, which probably needs checking in the reader. Tests should pin down three things: mixed uniform and own-layer records, repeated identical geometries being stored once, and a change back to an earlier geometry.